In the read-only install-folder test, the root-only handover of the folder to the unprivileged user is a one-line `if` whose body is a fatal assertion macro. It should read as a plainly braced block, with no change in what the test checks as root or otherwise.

Today the test opens the folder and, only when `geteuid()` is 0, hands it to `installtest::kNobody` with `fchown`, asserting success. It then sets mode 0555 and reaches the folder through `/proc/self/fd`. The guard and the `ASSERT_EQ` share one line with no braces. An assertion macro is a statement that can return early from the test. Used as the bare body of an `if`, it invites ambiguous-else warnings from compilers or linters and is easy to misread when edited. I want the guarded call in braces, which probably also matches how root-only branches are written elsewhere in the tests.

I keep the guard rather than skipping the test for non-root users. Without root, `fchmod` to 0555 alone already leaves the folder unwritable to its owner, so the test still means something. Behaviour should not change: as root the folder is owned by the unprivileged user, and otherwise by the caller. The existing test should keep passing either way.